Pressing Ctrl+C in a terminal kills the game outright instead of stopping it the way closing the window or sending SIGTERM does, so the session is not saved. SIGINT should end the loop cleanly and save, and the previous signal handling should be restored afterwards. Separately, a stop can now leave a sound decode running inside SDL, because shutdown no longer waits indefinitely for the loader threads. Tearing down the window must not quit SDL underneath such a decode, which still reads SDL's hints and audio state. SDL should fully quit at a later shutdown, once nothing is using it.

Today the stop handler covers only SIGTERM. InstallStopHandler makes one sigaction call, stores the old action in a single previousStopAction, and records success in a single bool. RemoveStopHandler restores that one action. SIGINT keeps its default disposition, so Ctrl+C ends the process without the save that a window close or SIGTERM triggers. The fix is to treat SIGINT the same way. I'll keep a small table of stop signals, with a previous action and an installed flag for each one. A sigaction that fails for one signal then does not stop the other from being installed or later restored, and each restore puts back exactly what that signal had before. std::size over the table needs <iterator>. The atomic flag stays as it is, and the shared comment now names SIGINT too. The flag is still reset on install, and the handler still only sets it.

The second problem comes from the decode thread changes. DecodeThreadsShutdown now waits at most half a second. A WAV decode can be inside SDL's resampler, which is a single call that never sees a cancel. Feeding it in pieces is not an option, because the resampler gives different samples that way. Making shutdown wait without limit is also out, because a quit must not hang on it. So a decode can outlive the stop. DestroyVideo currently calls SDL_Quit whenever kit.sdlVideo is set. That would free the hints SDL_LoadWAV_RW reads and the filter the resampler uses while the decode is still running on them.

To handle this, DestroyVideo will ask plat::detail::SdlHeldByDecodes. If a decode holds SDL, it quits only what the window itself started, which is video plus the joystick and timer subsystems. SDL as a whole, and audio, stay up. When nothing holds SDL, it keeps calling SDL_Quit as before. Always quitting by subsystem is a tempting shortcut, but I'd rather not, because then a normal shutdown would never fully quit SDL. The subsystem mask becomes one constant that StartWindow also passes to StartVideo. That way the set that is started and the set that is quit cannot drift apart. The audio side probably has to follow the same rule: its start is now counted rather than flagged, and its shutdown should skip quitting audio while a decode holds SDL. That code still needs a careful look.

Some edge cases. A decode that gets its hold only while its job is not given up cannot start using SDL after the stop has cancelled everything. So the check in DestroyVideo only has to cover decodes already inside SDL. When that decode finishes, nothing quits SDL right away. The next shutdown after it ends finds SDL unheld and calls SDL_Quit. kit.sdlVideo is cleared on both paths.

Tests should pin down a few things. Raising SIGINT during the loop must end it and save, just as SIGTERM does. After removal, both signals must have their earlier handlers back. A shutdown that stops while a resample is under way must leave SDL initialized, with the window's subsystems quit. A later shutdown, after that decode has returned, must fully quit SDL. The resample-begun counter in the audio code gives a test a way to know the decode has actually entered SDL before it triggers the stop.